This file includes a header it no longer uses, and `names_q` crams its zero-id guard and its symbol comparison into one long line. Both should be tidied so the file carries only the dependencies it needs and the check reads clearly. Behaviour must stay exactly the same.

The file includes "evaluator/stack.h", but nothing I rely on here seems to need it any more. Probably the code that did has moved or gone, so I am dropping the include. I still need to build to confirm that no stack helper is used in this file. `names_q` currently returns `id != 0 && resolve(word->data2) == resolve(id)` on one line that is longer than its neighbours. I am splitting it into an early `return false` when `words::symbol(s)` yields 0, then the comparison.

The split keeps the short-circuit exactly. A zero id still never reaches `symbol_table::resolve`, and every other case compares resolved symbols as before. Nothing outside this file should need to change for this part. No new test is needed beyond the existing ones passing. If anything is worth adding, it is a check that a word never names a symbol whose id is 0, plus a clean compile without the removed include.